The promotion and video-site test helpers each start external tools (openssl to make a self-signed certificate, curl to read the stream log) with their own hand-written QProcess start/wait/exit-code code. That logic is repeated and drifts between files, and timeouts are handled differently in each place. I want these helpers to run outside programs the same way the rest of the project does, with one consistent notion of success and captured output, so the tests are easier to read and maintain.

Right now MakeCertificate builds a QProcess, starts openssl req with the key, cert, subject and subjectAltName arguments, and returns true only if waitForFinished(60000) succeeds and the exit code is 0. VideoSite::Log starts curl through the site's proxy to fetch the _log endpoint, waits up to 10000 ms, ignores whether that wait succeeded, and splits standard output into lines. A third test file still includes QProcess without needing it. Each spot carries its own small copy of process handling.

I'll switch both to ExecuteProgram from Programs.h. MakeCertificate then returns the result's Ok, and Log reads Output. Because the call no longer takes a per-call wait, I move the curl limit into curl itself with -m 10, which keeps a 10-second bound on the request. For openssl I drop the explicit 60-second wait; I still need to check what limit, if any, ExecuteProgram applies, since key generation can be slow. I also need to confirm that Ok is false when the program cannot be started at all, not only when it exits non-zero, so a missing openssl still makes MakeCertificate fail. If curl fails, Output is probably empty and Log returns an empty list, matching the old behaviour. The stray QProcess includes go, and I tidy include order and wrapping while I'm there.

Tests should still show that the https mode gets a usable cert.pem and key.pem, and that Log returns the "ID itag status" lines after stream requests.